The trade buy/sell window, along with the trade log-in, trade confirmation and warrant windows, derives from the fund base window. None of them is a fund screen, and each repeats the same one-line panel-rect override that just returns the row layout's panel. The non-fund trade forms should sit on a plain form base that supplies the row-based panel and the ordinary window behaviour, so trade code stops depending on fund plumbing and the duplicated boilerplate goes away.

Today CTradeBuySaleWnd is built as a CFundBaseWnd. It overrides GetPanelRect only to return rows.GetPanelRect(), and it forwards OnInitParam, OnMzCommand and OnActive to CFundBaseWnd. Nothing in this window uses the fund side of that base. Its first-activation logic waits for the shared worker, takes CAppData's connection if it has none, and then runs LookUp. That has nothing to do with fund log-in steps. The same pattern shows up in the log-in, confirm and warrant windows. The real fund window, CFundRgSgWnd, carries its own trade-login step, deferred submit and lookup request-building, and those belong in a fund-specific layer. I am splitting the hierarchy. CFormWnd holds the row panel and ordinary form behaviour. CFundFormWnd takes the fund extras. Trade windows retarget to CFormWnd, and the GetPanelRect copies are removed so the base provides the rows-based rect once.

For this file the work is mechanical. The constructor initializer and the four forwarding calls name CFormWnd, and the panel-rect override goes away. I still need to confirm a few things. The header must drop the GetPanelRect declaration and the CFundBaseWnd include. CFormWnd must still expose rows, rowPitch, actionLabel and worker. Its OnActive and OnInitParam must keep whatever the old base did that this window relied on. A test should open buy/sell from a quote view and check three things: the form lays out the same, MMLB parameters still pick buy or sell, and the first activation still triggers LookUp once.